When a test's wait for another thread never ends, the runner's time-out kills the program but nothing says which wait hung. The modulator threading test's busy-wait should, like the other tests' waits, report the file and line of the wait that never finished.

The YModulatorThreads test has a local waitFor lambda. It is generic over its condition and spins on std::this_thread::yield() until the condition holds. If the modulator never publishes blocks, the loop runs until the test runner's limit ends the process, and the output does not name the stuck wait. The shared helpers in other files (EventuallyTrue, Drive, Idle, PumpUntil) are moving to YRunUntil. That function takes a step, a description, and the caller's file and line, so a hang there can name its line.

I am keeping waitFor as a thin wrapper rather than calling YRunUntil at each site. That means it needs defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(), which record the caller's location and not the lambda's. The condition becomes a std::function<bool()> instead of auto, the step still yields, and the description stays empty. The test's pass behaviour should not change: it still waits for blocks > 8 and then goes on.